The options screenshot helper captures only five of the blog option dialogs. It misses the new Extras dialog, which holds our own settings with keys 700 to 799. The help and manual screenshots should include that page too. The picture should show believable values, not empty defaults.

SaveOptionDialogs builds the basic, advanced, RSS, FTP and custom-variables dialogs on the stack. It pairs each with a PNG name under the given folder. Then it loops over them, giving each the same options record and showing it. The Extras dialog now exists and has its own help topic, "OptionsExtras". Because the helper knows nothing of it, no "/options-extras.png" gets written. The fix is one more TOptExtrasForm entry in the same array, so the existing loop handles it with no special path.

An Extras page built from a default record would show blank fields and unchecked boxes, which makes a poor screenshot. So before the loop I set a couple of extras in the shared record: kBlogLanguage to "en-GB" and kHoldBackFutureEntries on. Since they share that one record, this could affect the other dialogs' pictures if any of them also show those keys. That still needs a look. A useful check is that the extras image file is produced alongside the other five.